The ordered dither's rule for picking a cube level is written out three times in this file: in the whole-frame pass, in the single-component query, and in the row pass. Each copy does the same thing. It takes the lower level and adds one when the value's fraction is above the matrix threshold. If one copy drifts, for example a `>` becomes `>=` or a cast changes, the three paths stop agreeing, and that breaks the search dither, which starts from the ordered levels. I want one definition of the rule that all three paths share, with output that stays identical.

Today `orderedFrame`, `orderedLevel` and `orderedRow` each look up `t.threshold` for their position and then work out `t.lowerLevel[v] + (t.fraction[v] > threshold ? 1 : 0)` inline. They differ in where the threshold comes from, where the value comes from and what is done with the level. `orderedFrame` indexes through `row[x & kMatrixMask]`, `orderedLevel` indexes `kBayer` directly, and `orderedRow` uses `ranks`. `orderedLevel` turns its int component into a `std::size_t`. The other two read a `std::uint8_t`. The level rule itself is identical in all three, and that duplication is exactly what can drift apart.

I'll add a small helper that takes the tables, a `std::uint8_t` value and the threshold, and returns the level as an int. Each caller keeps its own threshold lookup, because those really do differ, and only the shared formula moves into the helper. I considered one helper that does both the threshold lookup and the level, taking x and y. The frame and row paths use precomputed rank rows for speed, though, so forcing them through the Bayer lookup would cost an extra index and buy nothing. In `orderedLevel` the component becomes `std::uint8_t` where it used to be `std::size_t`. That matches the other two paths only for inputs 0 to 255. An out-of-range int would now wrap rather than index past the tables, so I should check that callers only ever pass component values. The row path still casts the result down to `std::uint8_t` for its levels array, and the frame path still maps the level through `cubeLevelValue`.

Nothing else has to change with this. A test should check that `orderedLevel(v, x, y)` agrees with `orderedRow` and with `orderedFrame`'s output at the same position for every v from 0 to 255 and every matrix cell. It should also pin boundary values where `fraction` equals the threshold, since that case must not round up.